When the payment follow decides an open payment should be broadcast again, it sends the raw transaction itself in the middle of its pass and waits for the node's answer. A node that accepts the connection but never answers the broadcast stalls the whole follow pass, so no other open payment gets read or judged meanwhile. Re-broadcasts should no longer hold up the pass. A node's refusal must still land in the payment's follow marks, at the head it was judged at. Refusals from a node no longer in use, or for a payment no longer open, should be ignored.

Today `read_follow` reads every open payment, runs `judge_payment`, and when the step says `send_again` it calls a local `send_again`. That opens a fresh-connection `RpcClient`, calls `eth_sendRawTransaction` with the payment's raw bytes, and writes the node's error straight into `step.marks` through `note_sent_again` with the head from the read. That call is synchronous and sits inside the pass. A hung broadcast therefore delays every step after it, and delays the fold that follows. Fresh connections do not help when the node holds the request open.

I want the pass to only decide what needs sending again. For each payment that should go out again I collect a `Resend` with the hash, the node URL, the raw bytes and the head, and offer the batch to a `ResendQueue` that lives on the engine state. The pass picks up the queue's `shared_ptr` in `plan_follow`, so `read_follow` can reach it without the lock. A separate worker does the actual broadcasts. The worker drains the queue through `send_queued_again`, which tests can also call directly. Its outcomes come back through `take_outcomes` and are folded into the marks at the start of the next pass. Passing a callback into the pass, or spawning a thread per resend, would still tie the send's lifetime to the pass or scatter the marks' writers. A queue with outcomes read under the engine lock keeps `payment_follow` written only by the follow itself.

Folding moves into `follow_payments(SharedState&)`, which now takes `shared.lock()` rather than `lock_to_read()` because it mutates marks. It folds outcomes first and then plans, so a refusal from the last round is already in the marks the new judgement sees. `fold_resends` drops any outcome whose `node_url` differs from the current `endpoint_url`, since a refusal from another node says nothing about this one. It also drops outcomes for hashes not in history or not `PaymentState::open`, since the payment moved on while the send was in flight. The head stored with the outcome is the one from the reading that asked for the resend, which keeps `refused_at` meaning what it did. One thing I should check: `payment_follow[o.hash]` creates an entry if none exists. That seems acceptable for an open payment that was judged, but it is worth a look. I also need to check whether the queue coalesces a hash offered twice before the worker runs.

When the node is not ok, or there are no open payments, or the batched read fails, `read_follow` returns before offering anything. So a null `resends` pointer in an empty basis is never dereferenced. An empty batch is still offered when reads succeed, and the queue must tolerate that.

The `EngineState&` overload of `follow_payments` goes away along with the one-shot `send_again`. Tests that called that overload need a way to run the shared road on a state they own. A small test header can wrap a `SharedState` around the state for one call and move it back afterwards. It can expose `send_queued_again` on `state.resends` to stand in for the worker. `EngineState` needs a `resends` member, and the worker has to be started wherever the engine's other threads are.

Tests should pin these down. A follow pass that wants a resend returns without contacting the broadcast endpoint, and the payment sits in the queue. After `send_queued_again` against a node that refuses, the next pass records `refused_at` at the original head. An outcome is ignored after the endpoint changes, or after the payment is no longer open. A worker stuck on a hanging node does not block a subsequent follow pass.